Writing a new user file repeats, in its own long block, the whole tail of an atomic write: write and flush, close, give the name, remove the temporary on failure, flush the folder. The same sequence exists once for replacing writes, and creating the named temporary is also written out twice. The two copies can drift apart, so a fix to one path can miss the other. I want one shared sequence for both kinds of write, with a single point that differs: whether the final name may replace an existing file. Behaviour and messages should stay as they are.

Today the replacing writers (`write_atomic_private`, `AtomicUserFile::commit`, `write_atomic_named`) all go through `finish_atomic_write`. It writes and fsyncs, closes while reporting errno, then calls `rename_and_sync`, and unlinks the temporary if anything failed. `write_new_user_file`, on its fallback path past the nameless attempt, repeats that sequence by hand. It swaps the rename for `give_new_name`, which refuses to replace, and the folder fsync for `sync_new_name`. The `openat` with `O_CREAT | O_EXCL` for a named temporary is also written twice, once with mode 0600 and once with 0666. So the one real difference, "replace" versus "must be new", is spread across two whole copies.

My plan is to make that difference a parameter. A small `Naming` enum with `Replace` and `New` goes into `finish_atomic_write` and then into a renamed `name_and_sync`. On `Replace` it does the plain `renameat` and fails as "rename over". On `New` it calls `give_new_name` and fails as "name", the same wording the new-file path uses now. The folder fsync becomes one `sync_folder` taking the same enum. It picks between the two existing diagnostic lines: "was replaced … new content may not outlast" and "was written … the file may not outlast". That keeps the text each path prints today. `give_new_name` has to move above these helpers, out of the later anonymous namespace, because it is now used earlier. The named-temporary `openat` becomes `create_named_temporary`, which takes the mode, so 0600 and 0666 both still reach it.

I could have left `write_new_user_file` alone and only shared the open. But the point of failure in the copied block is the cleanup rule: the temporary is removed on every failure before the name is given, and never after. That rule belongs in one place. I also considered passing a naming callback, but an enum with two values is plainer, and it lets the diagnostic text depend on it too.

The edge cases to check are these. First, once the name is given, a failed folder fsync is only reported and the call still succeeds, so the temporary is not unlinked, and by then it is gone or renamed anyway. When `give_new_name` falls back to `linkat`, it unlinks the temporary's own name itself after a successful link. That is unchanged. Second, the nameless route's `Named` case must now call `sync_folder` with `New` instead of `sync_new_name`, so that helper can go. Third, `write_atomic_via_tmp_sibling` calls the rename helper directly, without the unlink-on-failure wrapper, because it holds a lock on a reused temporary. It simply switches to `name_and_sync` with `Replace`, which keeps its current behaviour. The `fstatat`-then-rename fallback inside `give_new_name` moves as it is; I am not changing its logic here.

The other call sites only gain a `Naming::Replace` argument. Nothing public changes, so callers outside the file should need nothing. The other files changing alongside are probably unrelated, though the body-writing code now assumes a failed append has already removed its temporary. That still needs a look against whatever `append` does, which this file does not decide.

Tests should pin down a few things. `write_new_user_file` onto an existing name fails with EEXIST-based text and leaves neither a changed target nor a leftover temporary. It succeeds with the umask applied to 0666 when the name is free. The replacing writers still overwrite and leave 0600 files. A temporary name that already exists, or a symlink planted there, fails creation rather than being written through. If folder-fsync failure can be injected, both diagnostic wordings should be checked.